In the `mv_bench_store serve` mode, a `floor_write` request that arrives before any store has run quietly writes from an empty buffer. The floor timing it reports is then meaningless. This request order should fail loudly, so that mat_compare.py cannot record a bogus floor. Two unused includes should also go.

The serve loop runs one operation per request and keeps `last_stored` around so that `floor_write` can time a raw write of the bytes the last store produced. Nothing checks that a store has happened first. If the driver script sends `floor_write` first, `floor_write(path, last_stored)` writes an empty buffer. The time it reports looks valid but measures nothing, and the Python comparison would treat it as a real floor. The simplest guard is to throw a `std::runtime_error` with a clear message when `last_stored` is empty. I expect the serve loop's existing error handling to turn that into a reply to the script, but I still need to check. I'm not substituting a default payload, because that would hide a bad request order in the driver.

While I'm in here, `<fcntl.h>` and `<algorithm>` look unused. I still need to confirm that nothing in the file relies on them before I drop them. A test should check that `floor_write` issued first errors out and that `floor_write` after a store still succeeds.